The installer tests check reports with bare character codes and magic numbers, such as 'o', 'f', 'e' and 6. A reader can't tell what a failing assertion means without digging into the reporting code. These checks should name the report kinds and codes they mean, so the tests read clearly and stay correct if the values change.

This test runs a server test and asserts that recorder_.Has('o', 0) holds, printing TextOf('f', 0) on failure. After the tidy it asserts that there is no 'e' report with code 6. Nothing says that 'o' means the tests passed, 'f' a failure, 'e' an error, or that 6 is the tidy error. The other installer tests use the same letters and numbers for stages, done codes and connection errors. So the fix has to be made across all of them together. Otherwise half the suite keeps the raw chars.

I'll replace the letters with the ReportKind enumerators TestsPassed, TestFailed and Error, and the 6 with ERROR_TIDY. I'll leave the 0 argument as it is. I'm doing this rather than adding a comment beside each call, because comments drift and a named constant will break at compile time if it moves. The recorder's Has and TextOf must accept the enum. I still need to check that ERROR_TIDY really equals the code the tidy task reports. The assertions keep exactly the same meaning, so the test should pass unchanged.